When a report is saved under a name that differs from an existing one only in letter case, the store writes over the existing file. "sales BY month" replaces "Sales by Month" without the user asking for that. Saving should stop silently discarding the earlier report this way.

Today the store folds letter case when it matches a saved name to a file. The ReportStore test SavingANameInAnotherCaseWritesOverTheExistingFile pins exactly that: saving "Sales by Month" and then "sales BY month" into the Sales cube leaves only "Sales by Month.txt" in the folder. That treats a different spelling as the same report. The user loses the first report's contents with no warning. That test now asserts the behaviour I'm removing, so it has to go.

I'm leaving normal-form folding alone. The neighbouring test, where names that differ only in normal form are one report kept as typed, still stands. Those names look identical to a user, while a case change is something the user chose to type. I still need to check how the store handles a case-only difference on a filesystem that ignores case, because two such files can't sit side by side there. I also need to decide what a replacement test should pin down: that the original file and its contents survive a save under a case variant, and whatever the store does with the new name instead.